Without the coverage map, the coverage count judges each box only by the zone outlines, never by the floor. Along the walls a zone often covers all of the floor in a box and stops just short of its edge, or misses it by a rounding sliver. The count cannot settle such boxes, so it keeps splitting them to the finest level. It should settle them early, still meet the documented 0.1 % accuracy, and have that extra error accounted for in the accuracy note.

In computeCoverage's no-map branch I build a CoverageCount from the seen zone paths alone and turn atLeast(1) and atLeast(2) into areas by multiplying by the square of the grid step. The count only knows where the zones are. Near the floor's outline, a zone traced from that outline after simplification and rounding never matches it exactly. The recursion therefore keeps finding partial coverage in every box along the walls and probably subdivides most of them down to m_smallest. What it is missing is the floor itself. So I pass the floor paths and an allowance. The constructor cuts each floor ring to the zones' bounding box with the existing cut() and gathers the pieces. count() then carries the part of the floor inside each box. It can now accept a box where a zone takes all of that floor except a sliver, or none of it except a sliver. If no floor lies inside the zones' box, the constructor skips counting altogether, and every figure stays zero.

The allowance has to be in grid squares, because that is the unit the count works in. I set it to a new kSliverShare of 5e-7 times result.floorArea, divided by step squared. That keeps it far below kSimplificationShare, so the total stays inside 0.1 %, and I update the error note in computeCoverage to name this term. Tests should cover an L-shaped or slanted-wall room: the once and twice figures must stay within 0.1 % of the exact polygon answer. They should also cover a floor that lies wholly outside every zone.